When a file panel (open or save) is up, the window sits behind its shield and says nothing. If the panel is slow to appear or gets lost behind other windows, the user is stuck. The window should say it is waiting for the file panel and let the user give up on it, as the panel's Cancel would. The overwrite confirmation question should not count as such a wait.

Today whilePanelOpen bumps panelsOpen_, calls update(), and a Closing guard undoes both when the call returns, including when it unwinds. Every panel, file or not, counts the same, so the window cannot tell a file panel wait apart from anything else. I keep a second counter, filePanelsOpen_, moved by the same guard, and let whilePanelOpen take a flag that defaults to true, so the open and save calls need no edits. confirmOverwrite passes false because it is only a question this process asks. It reads no file, and a "waiting for the file panel" notice over it would be wrong.

I emit panelAwaitedChanged only on the 0→1 and 1→0 edges, so nested calls do not fire it twice. The guard stores its own files count so it subtracts exactly what it added. The header needs the property, the signal, giveUpPanel routing to panels_.giveUp(), and the fixed text. A test should pin that panelAwaited is true during an open or save call, false during confirmOverwrite, that the signal fires once per edge with nesting, and that it resets when the call throws.